Deep bracket nesting near the parser's limit is handled by per-node checks spread across statements, clause headers, decorators and parenthesization, which keep nesting-depth state and can fail outright when comments sit inside. We want one simple guarantee instead: formatted output must always re-parse, and otherwise the source comes back unchanged.

Today `format_statement_fields` writes any non-compound statement verbatim when `near_nesting_limit` fires for its range. `format_clause_header` does the same check on the node, then on the header range. `format_decorators` has its own verbatim branch that also calls `mark_inner_comments`. Underneath, the parentheses code keeps a lazily built `BracketDepths`, a `NESTING_MARGIN` of 10 below `MAX_NESTING_DEPTH`, and an `added_depth` counter that `enter_added_pair` adjusts. `write_without_parentheses` returns a syntax error, "Adding parentheses would nest brackets too deeply", when comments fall inside the pair. That is a lot of machinery, it forces a mutable context in places that only read, and it only approximates what the printer really emits.

I'd rather check the real result. After printing, I re-parse the text as a module or as an expression, depending on the root kind. If it doesn't parse, I return the original source with a flag saying so. That gives up per-statement granularity: one bad spot leaves the whole input untouched. In return it covers every way output could exceed the limit, not only added parentheses. With that in place I can drop all the nesting helpers, strip the `AddedPair` argument from `wrap_parenthesized_group` and its callers (such as the string-literal path), remove the now-unused includes, and make `context_of` uses const where they only read. Whether the context's `bracket_depths` field and `bracket_depth.h` are still needed elsewhere needs a look.

Tests should pin down three things. Input whose formatting would push nesting past the limit comes back byte-identical with the flag set. Deeply nested input with comments no longer errors. Ordinary input formats as before with the flag clear, for both module and expression roots.